Timelines can now name shader layers, but --dev does not react when one of those shader files is saved. The author has to restart the intro to see an edit. Dev mode already re-reads pictures and the timeline file on save, and shaders should work the same way. A saved shader should rebuild in place. When a saved timeline replaces the show, its new set of shader files should be loaded and then watched. This keeps the edit-and-look loop fast for shader work.

Today DevMode holds the texture library, fonts, music, drift, show and the timeline path. Its DevWatch watches only the show's imagePaths and the timeline file. reloadChanged goes through the changed image indices and reloads those slots, then returns whether the timeline changed and was reloaded. reloadTimeline swaps in the new show and rebuilds only the images FileWatch. Nothing tracks shader files, so an edited shader stays as it was built at start-up.

I'll have DevMode take a ShaderLibrary reference, the same one run() builds and loads from show.shaderPaths(). I won't give DevMode a library of its own, because the frame loop draws through the current library and there must be only one. DevWatch gets a shaders FileWatch built from show.shaderPaths(), next to images. In reloadChanged, each changed index n calls m_shaders.reload(n). This relies on Show keeping each shader file once, in the numbers the layers give, so the watch index and the library index agree. In reloadTimeline, after m_show is replaced, I rebuild the shaders watch and call m_shaders.load on the new paths. The timeline may have added, removed or renumbered shader files, so reloading each changed file one at a time is not enough.

Edge cases: a shader that fails to build should just be reported, and its layers draw nothing until a later save builds it. That is the start-up behaviour, so reload must not abort. A show with no shaders gives an empty watch. Tests should pin these down: saving a watched shader calls reload with that index, a timeline swap reloads and re-watches the new shader list, and a broken save does not take the intro down.